Log panes hold back lines written inside a handler or a server step and only show them when that step ends, so commands must force a flush before the window waits. Each pane should take its lines, line limit, file recording and clearing itself, and show lines as they are written.

Today every log pane is a plain QPlainTextEdit. All pane behaviour lives in static LogPaneQueue helpers keyed by the widget: append, clear, bound, recordTo and flushAll. appendLine's comment says lines written inside a handler or a server step go in only when that ends. That is why DeviceSession::runCommand calls LogPaneQueue::flushAll before waiting on the terminal. The state sits beside the widget rather than in it, and every caller has to remember the flush. My plan is to give the panes their own widget type with appendLine, clear, setMaxLines and recordTo. Then appendLine, logPanes, the page log() accessors, runLogged, writeLog, PaneLogging and BulkEnrolDialog all take that type, and the flush goes away. Keeping the queue and just flushing in more places would leave the same hidden coupling.

The .ui files probably need their log widgets promoted to the new type, which still needs a look. The long-line cut has to stay with the pane. PaneLogging's queued notice must still drop the line if the pane is gone, so the lambda checks the QPointer before appending. Tests should pin down that a line appears right after appendLine, that clear empties the pane, that setMaxLines bounds it, that recording stops after recordTo(nullptr), and that a notice arriving after the pane is destroyed is ignored.